The Recommendations screen lets a user tick items, but there is no way to read the full text of the item under the cursor. Users want a Display button that opens that recommendation in the viewer. If nothing is selected, or the list's document cannot be found, they should get a clear message. Afterwards the focus should return to the list.

Today the screen holds the tab widget, the check lists and a Back button. GetSelectedItemNumber already works out the item number from the list of the tab that is showing, and it returns 0 when nothing is under the cursor. I add a Display button on its own row above Back. Its handler takes that number and gets the document stem through GetDocumentName, using the name of the current list. It builds the key with RecommendationKey and passes it to the viewer. The number and the stem must both come from the list that is showing, even if another list had the focus earlier. With no item it says "Please select an item to display."; with no stem it says "Unable to retrieve document.". In every case the focus goes back to the current list, when there is one.

To keep this testable I hold the viewer opener in a std::function member, openViewer, which defaults to ShowRecommendation. A test can then record the key instead of opening a window. The test should cover single and split tabs, a tab switched after a list had the focus, and a list with nothing under the cursor. It should also delete a list's tblRecommendationsDocs row and check for the "unable" message. Each case should check which list has the focus afterwards.